The window program's test pins the `--version` output to the literal "Tessalume 1.1". The manuals and the Debian package are not checked against any version at all. As a result, the numbers can drift apart, or a release can bump one place and break this test for no real reason. The project should have one version number, and every place that reports it should be checked against it.

Today the command-line test for the window program has a table of argument cases. Each case has an expected exit status and stdout text, and the `--version` case expects exactly "Tessalume 1.1\n". That string is hard-coded. Bumping the version means editing this test by hand, and nothing ties it to what the manuals or the package say. I want the expected text built from the project's single version constant, `programVersion`, through an included `version.h`. The case then becomes "Tessalume " plus that value plus a newline. Because `programVersion` is probably a C string, I wrap it in `std::string` so the concatenation works inside the initializer. The case still checks that output begins with the full line.

Other places need the same treatment. The installed-layout test should require each rendered man page to contain "Tessalume" followed by the version. The Debian test should read the Package and Version fields with `dpkg-deb -f` and compare them exactly, instead of only checking the filename prefix. I also need to confirm that `version.h` is on the include path for this test target. The remaining cases, refused arguments with status 2 and no display with status 1, keep their expectations and only get re-wrapped.